Copying an installed file can quietly produce a wrong result when another program changes the source meanwhile: a file that grows gets its extra bytes appended, and one that shrinks is copied short, and both count as success. The installer's exclusive lock sits on the catalogue file, so once that file is replaced by a rename, a second installer can take a lock of its own. There is also no way to tell whether a file opened by path really lies inside a given folder once links are followed. All three should be reliable on POSIX hosts.

Today CopyData on POSIX first pushes bytes with sendfile on Linux, counting down `left` from the size the caller saw at open. It returns early once `left` reaches zero. Otherwise it falls into a plain loop that reads in 64 KiB chunks until end of file, with no regard for `left`. A source that grew since it was opened therefore gets its new tail copied. One that shrank ends early, and the loop returns true either way. Neither copy is the file the caller measured, and nothing reports it.

I want CopyData to copy exactly `size` bytes and then say whether the file still matches. The plain loop runs only while `left > 0` and caps each read at the smaller of `left` and the buffer. After that I probe for one more byte. If bytes are still missing, or the probe finds one, it fails with FileError::Failed and a named reason, kChangedWhileCopied, so callers and tests can match on it. A failed probe read stays a plain read failure. The Windows CopyData gets the same shape, and the header comment now promises this. I am not comparing write or change times before and after. A size check at the boundary is cheap and catches the growth and truncation cases directly. While I am in FillInfo I also record `changeTime` from st_ctim, which callers can use to notice a file that was replaced or renamed.

The lock is the second problem. TryLock flocks an already open handle, which in practice is the catalogue. The catalogue is rewritten by writing a temporary file and renaming it over the old one. After that the lock sits on an inode nobody else opens, and a second installer locks the new file without trouble. I could lock a dedicated lock file instead, but that is one more file to create, leave behind and keep from being replaced. Locking the folder itself avoids that. LockFolder opens the host path, or "." when it is empty, with O_DIRECTORY | O_CLOEXEC, and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. It returns the descriptor that holds the lock, so the caller owns its lifetime. On failure it sets `busy` when errno is EWOULDBLOCK, records the error and closes the descriptor. I keep flock rather than fcntl, because an fcntl lock drops when the process closes any descriptor of the file. Every caller of TryLock has to move to the new call and close the handle when done.

For the "inside the folder" check I add three pieces. RealPathOf resolves an open handle to its path, through readlink on /proc/self/fd on Linux and F_GETPATH where that exists. It returns an empty string otherwise, or when the result is not absolute. RealFolderPath runs realpath on the folder and insists the result is a directory. RealPathInside compares the two. Empty input on either side means not inside, so a host that cannot resolve handles refuses rather than allows. The folder "/" needs its own rule, and in every other case the character after the folder prefix must be a separator, so "/a/bc" is not inside "/a/b". Resolving the open handle, rather than the path string, judges the file that is actually read. Now() gives wall-clock nanoseconds to go with the recorded times.

Edge cases worth care: a copy of exactly `size` bytes must still probe, since a file can grow by appending right at the old end. A file that was empty when opened skips the loop and goes straight to the probe. A file equal to the folder path itself is not "inside" it.

Tests should pin down several cases. A source that grows or shrinks between open and copy fails with the changed-while-copied reason, and an unchanged one still succeeds. A second LockFolder on the same folder reports busy, and it still does after the catalogue is renamed over. A file reached through a link pointing outside the folder is rejected. RealPathInside should also be checked directly for the sibling-prefix and root cases.